When a window manager such as openbox unmaximises a window, the held tile write for it can be lost or overwritten. The replay of an already-made write for late extents drops the held write, even when a newer write, such as the next tile, has taken its place since it was read. That newer write should stay held and be made once the window is unmaximised.

Today `replayPendingWrite` reads the held write with `held`. If that write was already made (`madeWith`) and the extents changed, it calls `release(window)` unconditionally before it even checks the target. Two things go wrong. If the extents the WM publishes match what the write was made with (openbox republishes them while unmaximising), the write is released for nothing and the real change that follows finds nothing held. Also, another thread may hold a newer write between the read and the release, and that newer write gets erased.

I want a conditional release in `HeldWrites`: erase the entry only if the held write still equals the one read, and do the check under the mutex. That is why `HeldWrite` needs a defaulted `operator==`. The replay then calls it only after the inset comparison says the write must be made again, and writes the frame only when it returns true. A test should hold a made write, read it, hold a newer one, and check that the conditional release with the stale copy returns false and keeps the newer origin. A release with the current copy should succeed and clear the entry.